Several single-statement branches in the AU event listener code still omit braces: the `if`/`else` bodies in listener removal, the `continue` and the final cleanup in the notify loop, and the early returns in `AUEventListenerAdd` and `AUEventListenerNotify`. The rest of the project brace every block. This file should follow that convention too, so that later edits can't silently attach a statement outside the intended branch. Behaviour must stay exactly as it is.

The registry's remove path finds the entry that matches the listener and is not already marked removed. It returns false when there is no match. If it matches while a notify is in progress (`m_depth > 0`), it marks the entry removed. Otherwise it erases the entry outright. Notify walks the listeners and skips removed entries, the sender itself, and entries bound to a different audio unit. When the depth drops back to zero, it compacts the vector with remove_if/erase. The free functions return early with `kAudioUnitErr_InvalidParameter` on null arguments. `AUEventListenerNotify` resets `value` to 0 if `AudioUnitGetParameter` fails. All of these branches are single unbraced statements, and that is the only thing I'm changing.

I'm only adding braces. I'm not restructuring anything, such as inverting conditions or folding the depth check into a helper. Mixing a refactor into a style pass would make it harder to confirm that nothing moved. The delicate part is the `--m_depth == 0` cleanup. The decrement has to stay inside the condition, and the whole erase expression has to stay under it. The `else` in removal also has to keep pairing with the `m_depth > 0` check.

Existing tests for add/remove during notification should pass unchanged. A test that removes a listener from inside its own callback and then checks the count after notify returns would pin the deferred-erase path. Other files may still have brace-less bodies and probably need the same pass.